Faults on the virtual cameras can be injected today only by tests that construct a camera themselves and call its FaultInjection setters. An application or test program that links the library statically and runs with ORVANE_SIM_CAMERAS has no way to get at the cameras the library itself uses. It also cannot ask for faults that fire later, for example some time after the camera is opened or at a given frame. This matters for testing how the library and applications recover from an unplug or a failing read. Such programs should be able to reach each process camera by its plug number, and both they and ORVANE_SIM_FAULTS should be able to schedule timed faults.

The FaultInjection interface covers only immediate faults: Unplug, Replug, ReplugAs and count-based setters, each of which takes effect on the next matching request. The virtual cameras that serve the library when ORVANE_SIM_CAMERAS is set live inside a bus that ProcessBus creates on the library's first look at the driver. A program using the public API never receives a reference to those cameras. That means its tests cannot drive the real recovery paths, such as a preview ending with error 13 after an unplug.

I will add a free function that returns a process camera by its 1-based plug number, matching the SIM0000<number> serials. If no bus exists yet, it creates the same bus the library would have created from the environment, so that calling it before Orvane_Initialize still gives the cameras the library will use. It returns null when virtual cameras are not selected or the number is out of range. Returning an interface pointer that lives for the whole process keeps the header free of bus internals.

For delayed faults, I will reuse the ORVANE_SIM_FAULTS text form from fault_plan.h instead of writing a second API. ScheduleFaults parses that text, skips items addressed to other cameras ("camN:"), and returns false without scheduling anything on bad input. To support this, the camera needs its plug number, clocks for time since opened and time since streaming, and a poll that the bus runs on enumerate and open. The tests should pin down these points: the hook returns null with the variable unset; it returns the bus's own camera, and null past the last camera; a cam3-only plan affects only camera 3; and a malformed variable value is logged and ignored.